A sequential write of a text-line file pays the full driver routing on every ADD or APPEND. Files written record by record make millions of these calls, so appends at the end of a file should reach the window as cheaply as sequential reads already do.

Today add_in_window sits inside the anonymous namespace of the text-file code. It is the path that puts a write straight into the window. It refuses read-only or shared files, files that others may write, files without quick scan, OEM-converted files, and files with an untested end and nonzero size. Only write_record and the other routines in that file can reach it. The driver's perform goes through its whole routing before any record work is done. The same is true of NEXT, which only tries next_in_window inside its case. I want perform to try both fast paths first, and that needs add_in_window visible from the driver.

So I close the anonymous namespace just before add_in_window rather than after it. I drop its old comment and declare it in the header, next to next_in_window and read_record, with a comment stating the contract: 1 ≤ n ≤ fcb.record_length, same bytes as write_record, false with nothing done otherwise. The alternative is a second copy of the check in the driver, and that would drift from the real one.

In the driver, perform does the quick checks only when fcb.driver is set, a record buffer exists and record_length is nonzero. It passes the full record_length for ADD and APPEND, then falls back to a new perform_any that holds the old routing. I remove the next_in_window call from the NEXT case so the window is not tried twice.

Tests should check that an ADD or APPEND through the fast path gives the same file bytes as write_record. They should also check that every refused case (shared, read-only, OEM, untested end) still takes the general path unchanged.